The command-line tool can only work with image files today. I want it to print any text from the message catalogue and to read and write the configuration files, so that scripts and maintainers can do this without starting the graphical program. Both need the resource library and the startup settings in place. If the resource library cannot be found, the tool should stop at once and say why, rather than failing halfway through.

Right now main installs the SIGINT handler, builds the argument list and sends only the "image" group to RunImageCommand. Every other word but -h and --help ends in "unknown group". The usage text lists only the image group. I am adding two groups, "string" and "config", dispatched to RunStringCommand and RunConfigCommand, and I am listing both in PrintUsage so --help stays true. These commands depend on state the image commands never needed. The text comes from the resource library, and the configuration code probably expects the startup settings to be initialised. So main now calls BindResourceLibraryOrExit and InitialiseStartupSettings(0, 0) before it parses any arguments. There is no screen, so the size is zero. Binding first, and exiting when that fails, means that even the usage and error messages can be drawn from the library. A missing library then gives one clear reason, not a later crash.

The config code may call the general NoticeSink::Ask with a button set and an owner. The stderr sink has no box to parent, so the base class gets a default Ask that maps the buttons onto Show, AskYesNo and AskYesNoCancel, with OK/Cancel treated as Yes/No. The popen helper in the image tests moves into a shared cli_run header so that new string and config tests can reuse it. Those tests should check that both groups appear in --help, that an unknown group still fails, and that a known string prints and exits with code zero.